The command-line tool's sources do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to: long lambdas, sort comparators, printf calls with many arguments, initializer lists, and switch cases with the return on the same line as the label. This makes them hard to read and review side by side and produces noisy diffs whenever someone runs the formatter. The element listing, settings, statistics and delay code should be reflowed to the house style. Behaviour and output must not change at all.

The element listing builds its rows in rowsOf and prints them in printElements, either as a JSON array or as a fixed-width table. Several lines here are far longer than the rest of the code base allows. These include the small read lambda that wraps db.ReadFromINI, the stable_sort comparator that orders rows by name and then by MAC, the big JSON printf whose format string already spans two literals, and the table row printf. Other files in the tool have the same problem: the kSettableKeys initializer, the apply refusals, stateWord's one-line case labels, and the printf calls in the statistics and delay commands. This is purely a layout issue. The formatter's current settings wrap these lines differently from how they were written.

I want to reflow these lines rather than restructure them. I could pull the comparator out into a named function or break the JSON printf into several smaller printf calls. That would change how the code is organised and adds review risk for no gain. I will keep every statement as it is and let the line breaks fall where the formatter's style puts them. Multi-line lambdas open their brace on the call line. Long argument lists wrap under the opening parenthesis. Case labels get their own lines.

The one place that needs care is the JSON format string. Re-splitting it into three adjacent string literals has to concatenate to exactly the same text as before. The fragments are "...\"ip\": %s, ", then "\"firmware\": %s, ", then "\"record\": {". These must join without a lost or doubled space or comma. The count and order of %s conversions must also still match the seven arguments. The multi-line refusal strings in apply have the same concern. For example, the sentence about the stored FLAC flag is now split mid-phrase, so the trailing space before the break has to stay. The comment on kFixedLatencyNs moves to the continuation line along with the value, and the value itself must not change.

Since nothing is meant to change at run time, the test is output equality. Listing elements as a table and as JSON should give byte-identical output before and after, including the separating commas, the record object and the element count line. The same goes for the stats and delay commands, and the refusal messages from the settings command should match their old text exactly. A clean build and a formatter run that reports no further changes confirm that the layout is settled.